The row details dialog shows the raw answer under a fixed "原始应答：" title, so you can't tell which whois host gave it. When a lookup got two answers, the registry's and then the registrar's, only one of them appears. Each answer should appear under the host that gave it, with the registry's answer first, and when there is a single answer the title should name its host.

Right now the CRowDetailsDlg constructor builds the answer text from the latest stored answer. The title is an anonymous QLabel that always reads "原始应答：", and the dialog keeps no pointer to it. Tests can check the answer through answerText(), but they have no way to read the title. When the table's details also hold a second answer with its own server, the dialog drops that answer. I will keep the label as a member, m_answerLabel, with an object name, and expose it through answerLabelText(). The header needs a forward declaration of QLabel for that.

With two answers, I will put each one in the text box under a "【host】" heading and order them by OtherCameFirst. The title then stays plain, because the box itself names the hosts. With one non-empty answer and a known server, the title becomes "原始应答（server）：". The in-progress and empty-answer placeholders keep the plain title. The end-to-end test should check the .cn row's title, and also the .com row's two sections with the registry host first.